Our form base class has its own rule that Enter presses the focused button, or else a default button. We don't want that rule in the form layer. It is extra surface to maintain, and it takes Enter keys that reach the form. The form should pass Enter on like any other key. Escape pressing the cancel button, and the close box giving Cancel to the close query, must keep working.

Today TForm::keyPressEvent handles three kinds of key. Escape sets the modal result to mrCancel when cancelButton_ is set and enabled. Return or Enter, with no modifier other than the keypad one, clicks the focused QAbstractButton if it belongs to this window, or else defaultButton_, provided that button is enabled and visible. Everything else goes to QWidget::keyPressEvent. I am dropping the Enter branch, so Enter goes to QWidget like any other key. That also drops SetDefaultButton, the defaultButton_ member, and the QAbstractButton include and forward declaration. I still need to check whether any form calls SetDefaultButton; if one does, it needs another way to get that behaviour. The Escape branch and SetCancelButton stay as they are.

The EnterAndEscapePressTheFormsButtons test and its TButtonForm helper go away, along with the QKeyEvent include they needed. That loses the only test of Escape. That may be acceptable, but a small Escape-only test would be worth keeping. In the close-query test, I'll start `seen` at Vcl::mrNone instead of -1, so its initial value is a real modal result. The test must still check that the close box returns mrCancel and that CloseQuery already sees mrCancel. I'll also reword the comment in Close to say the close box gives that Cancel.